A few statements in the SHA-256 compression code don't match the project's formatter output. In the hardware path, two of them probably run past the column limit. The portable path's message-schedule step for s0 is wrapped differently from the s1 line right below it. A formatting check or a reformat-on-save would rewrite these lines, which adds noise to unrelated diffs. I want the file to match what the formatter produces, with the hashing behaviour of both paths left exactly as it is.

In Compress_Portable, the s0 term of the message schedule is wrapped after the second XOR, with the continuation aligned under the first Rotr. The s1 term next to it breaks after the equals sign instead, so the two parallel lines look different. In Compress_Hardware, the sum initializer built from _mm_sha256msg1_epu32 and _mm_alignr_epi8 sits on the declaration line, and the abef update with _mm_sha256rnds2_epu32 and _mm_shuffle_epi32 is a single line. Both probably exceed the column limit, which is likely 80.

The fix I'm going for is what the formatter itself prefers. I break after the equals sign and let the right-hand side fit on the next line, or wrap its arguments aligned under the call. I could suppress formatting around these blocks, or split the expressions into named temporaries to shorten them. I'm doing neither. Suppression markers hide the lines from future formatting, and temporaries would alter the code's structure just to change its layout. Plain rewrapping leaves every token and the order of operations untouched.

The only real risk is accidentally changing an expression while moving it. So I'll check that the operands are unchanged: the shift amounts 7, 18, 3, the rotations in s1, the indices (i + 1) & 3 and (i - 2) & 3, the shuffle constant 0x0E, and the alignr offset 4. Nothing else needs to change. For verification, the existing digest test vectors should still pass on both the portable and hardware paths, and a formatter run over the file should report no further edits.